A screen reader gets too little from the main window's editing controls. When a grid cell's in-place editor opens, the reader cannot tell which row and column is being edited. A code picker shown over a name cell announces only its grid, not the entry it is changing. The items of the two check lists are not reported as check boxes, so a blind user cannot hear whether an item is ticked or tick it through the accessibility interface. Each of these controls should announce what it edits and what it holds, and tests should pin that down for every grid and list.

Today the grid delegate sets up the in-place editor's margins, input method, alignment and length limit, but gives it no accessible name. A reader reaches a bare editable text with a value and has nothing to say where it is. The pickers get their names in TCodePickers::setAccessibleNames, which gives cmbTec and cmbItem the accessibleName of the grid they serve. That is fine while they are hidden, but once a picker is shown over a row it still says only the grid. TCheckListBox is a QListWidget with its own row delegate, and Space toggles the current item in keyPressEvent. Its items probably reach a reader as plain list items rather than check boxes with a checked state and a toggle action.

For the cell name I take the same words a sighted user reads: the row's label in column 0 and the column's header in row 0, both trimmed, with an empty part dropped and the rest joined by a space. TStringGrid::cellAccessibleName does this in one place. The delegate uses it when it creates an editor, and showOverCurrentRow uses it for the name column of the current row. I could build a name per grid from a description table instead, but reading the grid's own cells keeps the name matching the screen and covers all four grids without special cases.

Naming the picker on show brings an ordering problem. setAccessibleNames could run again later and put the grid's name back over the cell's. So it should only rename a picker that is not visible. The picker's value should stay its current text, and choosing another entry with the arrow keys changes the value but not the name.

The check lists need their own accessible interface, set through accessible::useOwnInterface. Its children are CheckBox items that carry checkable and checked state and the item text as name. They must be stable, meaning the same child each time it is asked for, with the right parent and index. Their toggle action must behave as a user click would. That is why the toggle becomes TCheckListBox::toggleByUser, which also makes the item current before flipping it. The Space key goes through the same path. A state-change event is sent on itemChanged so the reader hears the new state. The comment there says program checks stay quiet as they are to the handlers; I should still confirm how those checks avoid itemChanged. When the technique mode swaps in another item set, the child count has to follow it, and asking past the end must return null.

The tests have to pin down several things. The editor's name for all thirteen status rows of sGrid1, and a code and a count cell on the other grids. The picker's name for an equipment row, a technique row, a spell row and an item row, with the value held both in text(Value) and in the text interface, before and after a key press. Every one of the ten combo boxes, eight on the pages and the two pickers, must have a non-empty name and its current text as value. Each except the pickers must have a label relation. cmbJutu1 and cmbJutu2 both take lblSt3 and grp3 as labels, and the second is named 所持術名2. The check lists must have 115 and 55 items, with some ticked and not all, and a toggle action that flips the state, moves itemIndex, and flips back. Switching to the second technique mode must leave 35 fresh check boxes.

While in the keyboard tests, I also pull the designed tab order into a helper so other tests can reuse it.